Typing in the dataset editor stutters while the live balance panel is active. Every keystroke starts a new run, and the GUI thread does much of that run itself. It converts all the typed values and fetches the reference data from the master database again, even when the municipality and building types have not changed. Each refresh of the figures can also lay the whole strip out again, because the value labels resize with their text. The interest rate setting is also re-read for every figure drawn. Typing should stay smooth. The figures and the rate in the Barwert caption must stay correct.

Today the job factory handed to LiveBalance does four things on the GUI thread: it calls typedDatasetInput(m_editor), it runs requireMixWithinHundred, it calls hasUnstoredInput, and it builds a fresh PrefetchedMasterData from m_master. That last step queries the master for every run, so every keystroke pays for a full conversion plus database reads before the worker even starts. I want the GUI thread's share to be only what has to happen there. That means copying the raw values out of the record and grids, and handing out the reference data. The master connection belongs to this thread, so the reference data has to be fetched here. The conversion and the mix check can move into a closure that the worker calls.

The helper file is being split into typedValues, typedInput and referenceDataKeys for exactly this. job.input becomes a callable that captures the copied TypedValues and the StoredColumnTypes by value. job.master becomes a shared_ptr so one prefetched object can serve several jobs. Whether LiveBalance actually calls the input on the worker thread, and whether it treats the shared master as read-only there, still needs checking in LiveBalance itself. The test already shows the new Job shape, with a make_shared master and input as a lambda.

Caching the reference data relies on the master not changing while the program runs. I cache by the keys, meaning the municipality record and the bbTyp of each building row in order, compared in sameReferenceKeys. Comparing `a.record != b.record` assumes the keys hold only what referenceDataKeys puts there. The test checks that this is just PG. Changing bbBauklasse or bbAnteil must not refetch. Changing the municipality, or adding, removing or reordering a building type, must refetch. The cache check also needs a null guard for the first run.

Layout churn comes from setText on labels whose size hint follows their text. Each new figure then forces the strip to lay out again. I fix each value label's height, and its width from a sample: money(-999999999.0) for the sums, year(9999) for the year, and both combined for the lowest balance. I measure the label's margin once as sizeHint width minus the text advance and keep it in m_valueMargin. A later text that still doesn't fit widens the label for good rather than clipping it. Identical text skips setText entirely. The accessible name is likewise set only when it differs.

FigureSettings::zinssatz() reads the settings on every drawFigures. The rate can only change in another window, so I cache it in m_rate. I read it again when the dataset loads, and from an event filter on the editor on WindowActivate, where drawFigures runs only if the rate actually changed. clearFigures uses the cached rate as well. The filter has to pass events on through QFrame::eventFilter.

The tests should cover three things. First, referenceDataKeys converts PG and bbTyp the same way the full input does, and the figures still match a fresh run after switching municipality or building type. Second, refreshing figures of ordinary size doesn't trigger a relayout, meaning the label geometry stays put. Third, a changed rate in the settings shows in the caption only after the editor is activated again. The test would use QSettings with a QScopeGuard to restore the old value.